The first-run tests in this file each repeat the same steps: optionally write a settings file, start the app through the shared helper, then check separately where the settings came from. The settings origin is the main point of these tests, yet it sits apart from the input that decides it, and a new test could easily forget to check it. I want each first-run test to state in one place which settings file it starts from (or that there is none) and which origin it expects, so the helper always checks the origin. Test behaviour stays the same.

Right now the anonymous-namespace helper `started` takes only the `test::SimMachine`. It creates the app with `newApp()`, expects `StartVelmora` to succeed, advances the simulation by 1500 so the splash is gone, and returns the app. Every caller first decides whether to call `m.iniText(...)` and afterwards checks `app.settingsOrigin` against `SettingsOrigin::DefaultsWritten`, `DefaultsUnwritten` or `File`. So the three first-run tests each spread the same pattern over three lines, and the link between "this file content" and "this origin" is only implied by nearness.

I plan to give `started` two more parameters: a `const char*` for the settings text and the expected `SettingsOrigin`. A null pointer means "write no file", which keeps the difference between no file and an empty file. The empty-file loop in `NoFileOrAnEmptyOneGetsTheShippedSettingsAndEveryWindowShows` depends on that, and it can pass `emptyFile ? "" : nullptr`. I use a raw pointer rather than `std::optional<std::string>` or an overload because the callers already hold either a literal or a `std::string` whose `c_str()` is enough, and the null case reads clearly at the call site. The origin check goes after the 1500 advance and uses `EXPECT_EQ`, not an assert, so a wrong origin is reported but the helper still returns the app and the rest of each test still runs, as it does today.

The locked-file case in `CommentsAndOtherSectionsAreKeptAndTheSettingsAdded` needs care. There the file has to be written before its permissions are cut to `owner_read`, and that happens before start-up, so the helper must not write it again. That caller passes `nullptr` together with `DefaultsUnwritten`: the text is already on disk, and the helper only starts and checks. Passing the text again would mean writing into a read-only file, or would need the permission change to move inside the helper, and that is more than this small cleanup should do.

Every caller of `started` has to be updated, because the old one-argument form goes away. I should look through the rest of the file and any other tests that might use this helper. It sits in an anonymous namespace, so the callers are probably limited to this file. The comment above the helper also needs to say what the new arguments mean, especially that null means no file.

Nothing new has to be tested. What I want kept is the set of pairs the tests already fix: no file or an empty file gives `DefaultsWritten` and the shipped settings on disk; a file with comments and other sections gives `DefaultsWritten` and keeps the user's text as a prefix; the same file made read-only gives `DefaultsUnwritten` and is left untouched; and a file with one `[MAIN]` setting gives `File` and is read unchanged. After the change these pairs should pass exactly as before, and every future first-run test gets the origin check without having to remember it.